When a folder holding a huge number of entries has just been read, stopping the walk does not take effect until all its names have been sorted. The stop should be honoured promptly during that sort as well, so the user is not left waiting.

Today folder_walk::enter sorts the level's starts by byte order with std::sort and strcmp before pushing it. engine::enter_folder checks state == running only after reading the listing, so a stop that arrives during the sort goes unnoticed until the sort ends. For a folder with a huge number of entries, that can be a long wait. I'm moving the sort into a level::sort that takes a keep_going callback and asks it on every 4096th comparison. If the answer is no, the comparator throws a private type that I catch, and sort returns false. std::sort leaves a permutation behind when a comparison throws, so the level is simply not entered and the order doesn't matter. enter then only pushes the level, and its comment has to say that the level arrives already read and sorted.

The engine sets entered from read.sort([this]{ return state == running; }), which also replaces the old state check. A tiny folder that never reaches 4096 comparisons is then entered even if a stop came after reading. That is probably fine, but it is worth a look. The callback runs without the engine's lock, so whether reading state there is acceptable still needs checking. Adding a parallel sort or cancellation points inside the sort would be heavier than this. A test should pin down byte order for names with high bytes, that sort returns false once keep_going turns false on a large level, and that a walk stopped mid-sort does not enter the folder.